Passing a very long digit string as the thread count (for example `-j 99999999999`) is rejected, but while parsing it the count overflows an int, which is undefined behaviour. Any thread count text should be rejected cleanly with the usual "invalid thread count" message.

In the `TOptionId::Threads` case, `Valid` starts false when the value is empty or longer than three characters. The loop still walks every character and folds it into `Count`. It also folds in non-digits as `C - '0'`. So for eleven nines, `Count * 10` runs far past the range of an int before the range check ever runs. The error string comes out right, but only by luck. I could switch to `strtol` or `from_chars` with a range check. It is simpler to keep the existing rule of one to three decimal digits and make the loop honour it. The loop runs only while `Valid` holds, and it adds a character to `Count` only when that character is a digit. Because the length check already fails anything over three characters, the loop never starts for long text. The largest value it can build is 999, which fits easily.

The later check against 1 to 256 and the message text stay as they are. The existing cases, which include `-1`, `two` and an empty `--threads=`, should keep producing the same messages. I'll add a test that passes `-j 99999999999` and expects the ordinary invalid-thread-count message, quoting the value and naming `-j`. It needs a comment saying why that case matters.